The ASCII field reader has a bulk path that converts whole comma-separated runs of numbers into doubles, floats and ints. Nothing checks that this path gives exactly what the single-token text conversions give for the same token. Hand-picked tests can miss mismatches on odd tokens: stray signs and points, exponents, long mantissas near 2^53, ints past their range, subnormals, or values sitting within a word of the end of the buffer. I want a broad, reproducible check that every value read from a run matches its token read alone, for every accessor, so the fast path can be trusted and safely changed later.

A KFbxFieldInstance gives its values several ways. TakeDoubles and TakeInts fill arrays starting at mValueCursor. GetDouble, GetFloat, GetInt, GetInt64 and GetByte read one value by index. For ASCII text these all come from the token characters between the commas. The reference for what a token means is the text conversions FbxParseDouble, FbxParseInt and FbxParseInt64, with FbxNarrowToFloat for floats. The risk is that the run path, which is probably tuned for speed, disagrees with those conversions on some shape of token that nobody thought to write down.

The likely trouble spots are the ones where a fast scanner cuts corners. Long mantissas can round differently from a correct parse near 2^53. Integers overflow past 2^31 or 2^63. Text like "5-3", "1.5.5", "--5" or "1e" is not a clean number. Exponents like 1e400 or 1e-400 go out of range. And reads that go a word at a time can reach past the last token when the text ends just after it. A few fixed examples won't cover the combinations of these, so I want a differential test: generate many tokens, put them into runs, and compare every result with the conversions applied to each token alone.

I'll use a fixed-seed xorshift rather than a random device, so any failure reproduces exactly. The token text goes into SCOPED_TRACE so a failure shows the input. Token kinds are mixed on purpose. There are single digits, short and long digit strings up to 22 digits, a table of values near 2^53 and the int limits, a table of odd or borderline strings, and digit strings turned into exponent form. Points are inserted at random positions, and signs are added at random. Runs are 8 to 407 tokens long, with occasional line breaks inside the run. Eight leading zeros come first so the run starts after a continuation line, not at the key. The text then ends with nothing, an unterminated "B: 1", a terminated one, or "B: 12345678". The shorter of these put the final tokens closer to the end of the buffer than a machine word.

Doubles and floats are compared by their bits, not with ==. That way -0 versus +0 and rounding in the last bit both count. The expectation flushes subnormals to zero, both for the double and for the narrowed float, because that is the behaviour I want from the block. If FbxParseDouble itself keeps subnormals, the flush belongs in the expectation and not in the reference. Ints are checked against FbxParseInt and 64-bit ints against FbxParseInt64, whatever those do past range, since agreement is the point and not a chosen overflow rule. GetByte must return the token's first character.

Both the bulk takers and the indexed getters are checked on the same instance. I reset mValueCursor to 8 before each take, so a bug in either path shows up on its own. GetValueCount must equal 8 plus the token count. That catches tokenising mistakes, such as a line break splitting or merging values, before the value checks run.

This is a test-only addition to the field block suite, using the AsciiLevel helper already there. If it finds mismatches, the run reader has to be fixed to match the text conversions, not the other way round. 300 rounds of up to roughly 400 tokens should stay fast enough for the normal test run, but I still need to check the runtime.